The key dump fails as soon as a key holds a value that isn't text, such as a DWORD or binary value, because every value is read as a string. I want the dump to cover every value: show text values as text, and mark the others with their type number instead of stopping.

Right now DumpKey lists the open key's value names and calls ReadString on each one. The in-memory registry's ReadString throws an AppError for anything that isn't kString or kExpandString, and the Windows one probably does the same. So one DWORD or binary value under a dumped key aborts the whole dump. The Registry interface now has ReadData, which returns the stored type and bytes for any type. I read through that instead of catching the AppError. Catching it would also hide real read failures. I still decode string and expand-string data to text with DataText, which stops at the first NUL, exactly as ReadString does.

Everything else prints as "(type N)". If ReadData returns nothing, for example because the value disappeared after the names were listed, I print type 0 rather than dereferencing an empty optional. The header for std::optional has to be included. A test should dump a key that mixes string, expand-string, DWORD and binary values. It should check that the strings come out as their text and the DWORD as "(type 4)", and that the dump doesn't fail.